When a redundant row is fixed at a bound, the presolve treats that fix as shared by every solution once the row's function keeps its sign by more than the verdict's tolerance. That test ignores the rounding carried into the row's constant by the settled values of its fixed columns. It also ignores that those values may themselves come from rows holding other settled values. So a row that clears the tolerance only by less than this rounding can still be fixed as necessary, and solutions may be lost. The necessity test should allow for this carried rounding, including rounding that passes through a short chain of settled values.

Today ForceOneRow's default branch fixes a redundant row when Skew_RedundantIsNecessary holds or the column is isolated. That test sees only the decision, L, U, c and tol. For an upper decision it asks U < c - tol, otherwise L > c + tol. The constant c already contains the contributions of fixed columns, and their values are only as exact as the rows that settled them. CarriedRounding already measures this: it sums |a| times SettledRounding over the fixed columns of row i. SettledRounding takes, over the rows other than skip that hold the value, the larger of mr/|a| and the paired rounding from PairedRounding. Rows whose HeldMargin is negative are passed over. Nothing ties this measure into the necessity test, so the margin can be eaten entirely by rounding and the fix still passes as necessary.

A second gap sits inside SettledRounding. A value solved from row r inherits not only r's own term rounding mr but also the rounding of the other settled values in r, each weighted by its coefficient. I plan to add a helper that sums, over the other active nonzero entries of r, |coefficient| times SettledRounding of that column, skipping r. I then fold that sum into mr before dividing by |a|. The helper does not check that the other column is fixed, so that is worth a look. This is a recursion, and the skip argument only blocks going straight back to the same row, so longer cycles could loop. I bound it with a depth counter: the helper returns 0 at depth 0 and calls SettledRounding with depth - 1. CarriedRounding starts at a small fixed depth of 2. That follows a value solved from a row whose other values were solved from further rows, whose own other values were solved from rows further still, and stops there. A full fixpoint over the dependency graph would be tighter but costlier and harder to make terminate.

Skew_RedundantIsNecessary needs the view, the row index and the verdict to compute this. I am changing its signature to take a PresolveView, i, a RowVerdict and c. Because of that, its header declaration moves below RowVerdict, and the doc comment now mentions the carried rounding. Inside, I keep the plain test and evaluate it first with r.tol. Only if that holds do I repeat it with r.tol plus CarriedRounding(v, i). The && short-circuits, so the column walk happens only for rows that would have been fixed anyway. This also makes the new test strictly no looser than the old one. Other callers of Skew_RedundantIsNecessary and of SettledRounding, if any exist, need a look so they pass the new arguments.

Edge cases follow. A row with no fixed columns carries zero rounding, so its outcome stays as before. An infinite L or U leaves the comparison false exactly as the plain test does. Rows with negative held margin are still skipped, so they add nothing. When the necessity test now fails, ForceOneRow still fixes the row if Skew_ColumnIsolated holds, so isolated rows are not lost.

The cost is bounded by the depth. Each level walks the rows of a column and then the entries of each row. At depth 2 this stays local, and it runs only after the cheap test already passes.

Tests should pin several cases. A redundant row whose sign margin exceeds tol but not tol plus the carried rounding must no longer be fixed as necessary unless its column is isolated. A case where that rounding only appears through one chained row should show that the chain is followed. A row without fixed columns should keep its old decision. A cyclic arrangement of rows should terminate and give a finite value.